Today, asking a failed Result for its value, or using -> on one, silently dereferences an empty optional. It reads garbage or crashes at some later, unrelated point. Such misuse should stop the program at once, with the error message in the output, so the bug shows up where it happens.

Right now value() in all three reference forms and both operator-> overloads dereference std::optional with *value_ and do no check. On a failed result that is undefined behaviour. Elsewhere the album code is starting to chain results through openAlbum, unlockIndex and copyMemberTo, so a caller that forgets to test ok() becomes more likely. I want one private helper that calls qFatal when value_ is empty and puts error_.message in the output through qPrintable. Each accessor calls it first using the comma operator, which keeps every accessor a single expression. That needs QtGlobal. I am not using std::optional::value(). It would throw bad_optional_access, which says nothing about the Error, and a Qt build may have exceptions turned off.

The rvalue overload has to check before it moves, and the comma form does that. error() stays unchecked. A test should cover a successful result, where value() and -> still return the stored T. It should also cover a failed one, where value() stops the process and the message appears, probably as a death test if the test setup supports one.